DTLS-SRTP currently negotiates only SRTP_AES128_CM_SHA1_80. Any peer that settles on another profile makes the handshake fail. On the libsrtp2 we run, that profile is costly per packet because the HMAC context is rebuilt for every packet. AEAD_AES_128_GCM costs a third to a fifth as much. We should offer and prefer AEAD_AES_128_GCM and keep AES-CM/HMAC-SHA1-80 as the fallback, since every WebRTC peer supports it. The profile that gets agreed must be passed on with the exported keys, and the keys must have the right lengths for that profile.

Today the DtlsTransport constructor hands OpenSSL the fixed string "SRTP_AES128_CM_SHA1_80" through SSL_CTX_set_tlsext_use_srtp. In finishHandshake, it rejects any selected profile whose id is not SRTP_AES128_CM_SHA1_80. It then exports 2 × (16 + 14) bytes of keying material using the constants kKey and kSalt. The SrtpKeys it returns carry no profile, so the receiver of the keys has to assume AES-CM. The single profile and the key lengths are baked in together, so adding GCM means pulling both apart.

I will make the profile list a constructor argument, with DtlsTransport::defaultProfiles() returning GCM first and CM second. Tests can then force CM-only or CM-first on one side to check the fallback and the preference order. I join the names with ':' into the OpenSSL list. When we are the server, OpenSSL picks the first entry in our list that the client also offers, so putting GCM first is what makes us prefer it. An empty list is treated like a rejected string: I throw "DTLS-SRTP profile not available" rather than run DTLS with no SRTP.

After the handshake, I map the selected id to a profile. SRTP_AEAD_AES_128_GCM maps to AeadAes128Gcm, SRTP_AES128_CM_SHA1_80 maps to the CM profile, and any other id, or no selection, fails with a message saying the peer agreed on no profile of ours. The key and salt lengths come from srtpKeyLength and srtpSaltLength: the key is 16 bytes either way, and the salt is 12 bytes for GCM or 14 for CM. I keep a fixed stack buffer sized for the longest profile, which is CM. I export only materialSize bytes, which is 56 for GCM and 60 for CM. The client/server key and salt offsets follow the real lengths. OPENSSL_cleanse still wipes the whole buffer, so it still uses sizeof material. The put lambda captures the lengths and still reserves once before filling, so a growing vector never leaves an unwiped copy of the key. I store keys.profile and add the profile name to the "handshake done" log line.

Elsewhere, SrtpKeys needs a profile field. SrtpSession has to accept the profile and pick the GCM or CM crypto policy in libsrtp. It also has to validate the key size per profile. SrtpSession's profile argument defaults to CM, so existing callers keep their old behaviour. Still, whoever builds the session from the DTLS keys probably needs to pass keys.profile through, and that call site needs a look. The benchmark that builds a session from fixed 30-byte keys is being moved to 28-byte keys. kMaxTrailer at 148 covers either profile.

The handshake test should be parameterised over cases, each with a role, what each side offers, and the expected agreed profile. Both sides should agree on the same profile. The local key should be 28 bytes for GCM and 30 for CM, and the local and remote keys should mirror each other across the two sides. SRTP should round-trip with the exported keys, with a 16-byte tag under GCM and a 10-byte tag under CM. The cases should cover default against default (GCM), one side CM-only (CM), and a CM-first side in each role. Those last cases pin down that the server's order decides the profile.